Reading an attachment by number breaks when its stream returns less data per read than it claims overall. Attachments should be read in full even through many short reads, and the size reported should be what actually arrived. Absurdly large claimed sizes should be refused cleanly.

ReadAttachmentByNumber probably trusts the size that Stat reports on the attachment's data stream. It likely allocates that much and issues a single Read, then hands back the claimed size. A stream may return fewer bytes per call, or end early, so the caller can get a partly filled buffer with the wrong length. A 64-bit claim is also narrowed to a ULONG without any check. My plan is to reject the claim when it exceeds kMaxAttachmentRead or does not fit in 32 bits. In those cases the function returns null and sets the size to 0. Otherwise it loops on Read until the buffer is full or a read yields nothing, then reports the bytes actually received. Looping is better than rejecting any short read, because piecewise delivery is legal for IStream.

To test this, the fakes header needs a stream, an attachment and a message whose Stat claim, true length and piece size can each be set. The test should cover many 7-byte reads, a stream that stops at 30 of 100 bytes, a claim one past the limit, and a claim above 32 bits. It should also check that the output size is overwritten on failure and not left at its earlier value.